A Cancel or window close is only noticed when the code polls for it between chunks. One that arrives late, after the last chunk or while the finished copy is being closed, can be missed, and the child then starts even though the user cancelled. I want a clear rule. Any Cancel the progress window receives up to the moment the copy is complete and closed stops the run: exit 1223, no message box, nothing left in the temporary folder. A Cancel that comes only once preparation has ended, as the window closes before the start, is ignored and the child starts.

Today the fake progress window answers `CancelRequested()` by asking `cancel_when`, and the test's stages reach as far as "after the last chunk". That matches the current design, where the run polls for a cancel at each chunk and once more before the start. The weakness is the gap between polls. A Cancel that arrives after the last poll but before the copy is closed, or while the window is tearing down, has no agreed meaning. Under a real, busy window, where the close or Cancel sits behind other queued messages, it can slip through and let the child start. I want the rule stated in terms of what the window has received, not when we happened to look.

The rule: everything up to the copy being complete and closed counts, and anything after preparation has ended is ignored. The boundary is deliberately the end of preparation, not the start of the child. Once the copy exists and we have committed to starting, tearing it down would be worse than just starting. The run itself will need to say which way it went, so the fake should record that a cancel was "counted" or "ignored", probably through the calls the platform logs. The test can then assert it directly instead of inferring it from the exit code.

For the fake to model delivery rather than polling, I drop `CancelRequested` and give the platform a single `OfferCancel` that fires at every point a real window could deliver one. Those points are each `SetPosition`, the destruction of a writable file (the moment the copy becomes complete and closed), and the window's destructor before it logs `CloseProgressWindow`. Those are exactly the edges my two new stages need. The first is the copy closed while the package is still open, detected as two `\setup.exe` entries with `open_files == 1`, and it must count. The second is the copy present with no files open, reached only as the window closes, and it must be ignored. A small `CopyExists` helper that counts files ending in `\setup.exe` keeps those predicates readable. The fake also gains a process id and a marker class, which other tests will rely on, and these need their own look.

Each row gets a `counts` flag. When it counts, the run returns 1223 and nothing is started. When it doesn't, the run returns 0 and exactly one start happens. In both cases there are no boxes, only the package remains in `files`, no folders are left, and no file is open. I also tighten the window check from "was closed" to "was closed before `StartProcess`". Because `Position` needs both calls, I should check how it behaves when `StartProcess` never happens in the cancelled rows, and fix that if it doesn't order sensibly.

The unit test alone trusts my fake's idea of where messages arrive. So an end-to-end test under Wine with Xvfb should deliver closes and Cancels at ten points of a stored copy and of an LZMA1 copy, queued behind other messages. It should check that anything received before the copy is complete always cancels with nothing left. Wine's wait for a window manager needs turning off for that to run promptly.